The rows of the kernel target table are wrapped inconsistently. The avx512 row breaks after its matrix-vector entry, so its running-lanes, pruned Viterbi and half-wave entries sit together on the second line. The sse2, avx2 and neon rows instead cram the running-lanes entries onto an overlong first line. Every row should follow the avx512 layout so the table reads as aligned columns and later edits to one target stay small and easy to review. No target's behaviour should change.

The table lists each target's name and its kernel entry points in a fixed order, ending with its availability check. The avx512 row breaks after avx512_matvec_rows. Its second line holds the running-lanes, integer running-lanes, pruned Viterbi and half-wave kernels, followed by has_avx512. The sse2, avx2 and neon rows put sse2_running_lanes and sse2_running_lanes_int (and the avx2 and neon equivalents) on the first line, which makes that line longer than the avx512 one. They carry only the pruned Viterbi and half-wave entries and the availability check on the continuation. Comparing the running-lanes kernels across targets currently means scanning lines of different shapes.

I want to rewrap those three rows to break at the same point as avx512. I could instead put one field per line or run a formatter over the whole file. One field per line would make the table much taller. A formatter could also touch unrelated code in this file. Matching the existing avx512 shape is the smallest edit that makes the rows line up. The scalar row has nullptr for the running-lanes and pruned Viterbi slots and can stay as it is.

The risk is reordering or dropping an initializer by accident. These are aggregate initializers with positional fields, so a swap between two kernels of the same pointer type would still compile. I must keep the order exactly as it is and keep both the x86-64 and aarch64 branches intact. No test can observe a pure layout change. The existing per-target kernel test is still the right guard. That test now compares running sums frame by frame against scalar sums and insists the integer path runs at least once. Because it goes through the running-lanes entries of each target, it should still pass unchanged on every target that is compiled in.